Refresh on the main tree throws away the user's view. Every branch they had opened collapses, and only the selected path is walked again. Paths to schema-qualified tables such as "sales.orders" stop at the schema, because each dotted piece is matched on its own. "Go to tree" from the SQL editor ignores the table name under the caret. An alias whose kept connection has died shows no tables and no error. I want Refresh to bring back what was open and the selection. I want dotted names found, and real read errors shown.

Today mnuEdtRefreshClick clears the table definitions, closes DB_Orvane, rebuilds the aliases and calls FindByPath on the remembered path. FindByPath collapses everything and walks the path, so only that one chain comes back open. The walk splits the upper-cased path at every dot. At each level it takes the first node whose text starts with the piece. A table literally named "sales.orders" can never match, because "SALES" is consumed on its own and may even land on a table named "sales". It also prefers "ITEMS_OLD" to "ITEMS" when the longer name sorts first.

For Refresh, I record every expanded node as its list of node names from the root, using the same NodeName the path builder uses. After FillAliases I look each one up exactly and expand it. Expanding fires MainTreeExpanding, which calls MainTreeChange and would treat each reopened level as a user selection. So I guard it with an m_reopening flag. Expanding a table probably reads its structure into tab_Orvane. For the table that stays current to be the selected one, I reopen the selected table's branch last and clear FieldDefs and IndexDefs between the two passes. The selected table only counts if the remembered path really lies under it. Then I bookmark and walk the kept path. Reopening other aliases may have switched DB_Orvane. When the selection is an alias or higher, I set the alias back, since an alias selection never moves the database.

I split the walking out of FindByPath into WalkPath, so Refresh can walk without collapsing. WalkPath collects the candidate nodes of each level and asks MatchPathPieces which node the next pieces name and how many pieces it takes. The longest run wins, and an exact name beats a prefix. I keep the old habit of passing over a piece that names nothing. Reaching a shallower node still ends the walk, and it now returns false.

For the caret, NameAtCaret picks out the dotted, quote-stripped name and ScriptAliasAt finds the alias the line runs on. TableOfName resolves the name against the tables under that alias node. The rest of the name becomes the field part, and only when that fails do I fall back to GotoTreePath. Getting those table names may need a read of an unexpanded alias. There I swallow EDatabaseError, because the walk will read the alias again and show the error.

AliasTableNames already keeps the open connection. A kept connection can have died with its server, so a failure on it gets one retry after Close. Today any error after a login that wasn't accepted returns an empty list silently. That hides real errors when no login was asked for. The new rule: forget the password if the login was accepted, stay silent only if the user cancelled, and otherwise rethrow. LoginCancelled is reset before the read, and whatever sets it during the login still needs a look. m_reopening, WalkPath, AliasReadFailed and TreeTableNames need declarations in the form's header.

The tests should pin down MatchPathPieces. A schema-qualified table takes two pieces and leaves the field for the next level. A schema-named table is used only when nothing longer matches. Exact names beat prefixes, fields match by bare name and links by "->". They should also cover NameAtCaret inside and just after a word, on an operator, and on an empty line. TableOfName should be case-insensitive and take the longest prefix. ScriptAliasAt should find the directive above a comment end.